The main window gives no information to assistive technology such as screen readers. Its diagrams are drawn as plain pictures, so users who rely on such tools cannot tell what is shown. The window should expose each diagram's content and keep it current whenever the picture is redrawn.

Today the TForm1 constructor ends by setting up the steering controls and the keys. zeichnen() renews the picture through bild_erneuern(), counts the redraw and refreshes B_phi's tooltip when the phases change. Nothing tells assistive tools what the diagrams contain. I am putting that in a separate accessibility object, built on the window at the end of the constructor and told from zeichnen() after every redraw. That is better than spreading accessibility code across the drawing routines, and better than deriving descriptions each time they are asked for, because the redraw is the single point where the state is known to be new.

The object is created last, once the controls exist. Any zeichnen() that runs during construction sees a null pointer, so the call needs a guard. Descriptions can be asked for before anything is computed, so diagrammelemente must return empty when n_komp is below 1. A test should pin down that empty case and the text diagrammbeschreibung produces. I still need to check who owns and frees the object.